Two statements in this timing program do not follow the project's formatting conventions. One is a continuation argument in the `FormatString` date call inside `Fill`, and the other is an over-long `printf` in the `line` lambda in `main`. Both should be reformatted to match the house style so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

In `Fill`, the `FormatString` call that builds `m_strDate` wraps its last argument, `kYears[(i + k * 3) % 4]`, onto a line with a small fixed indent instead of aligning it under the call's opening parenthesis. In `main`, the `line` lambda prints the ratio with a single `std::printf` that runs well past the line length the rest of the file keeps to. This is probably what the project's formatter would flag. Neither problem is a logic issue.

I am aligning the continuation argument with the first argument after the open parenthesis, and breaking the `printf` after `timing.m_wall / open.m_wall` with the remaining argument aligned the same way. The expressions, format strings and argument order all stay identical, so the output does not change. Other approaches, such as introducing temporaries for the ratios, would be more than a formatting pass calls for. Re-running the formatter on the file should produce no further changes. No new test is needed, because the printed timings and ratio lines stay the same.